The random-game test checks only what the rules decide: whose turn it is, the scores, and which control a click lands on. It never checks what the windows actually show. So a token drawn in the wrong place, or a winner label that never appears, goes unnoticed. The model already knows where every board control sits and when it is visible, but that knowledge is buried inside click handling. I want the test to check the screen every few events, against both a full repaint and a picture built from the designs. Hit-testing must behave exactly as it does today.

Right now `reachOnBoard` builds its own front-to-back list every time it runs. It creates a local `Entry` for each windowless control: name, twips rectangle, a shown flag and a rule. It gets the step marks from the `steps` table through `stepMark`, and the tokens from `tokenPlace` and `tokenSize`. It then returns the first entry that is shown and contains the pixel. Shapes are left out of that list entirely because they take no clicks. The positions (`steps`, `panel`, `tokenStart`, `panelChildPixels`) live in this file's anonymous namespace and member definitions. The list is thrown away once it has answered a single click.

The new screen check needs that same knowledge in a form it can draw from. It needs every control the rules say is visible, in stacking order, including shapes, for the board, the question panel and the exit dialog. Building a second list just for the picture would mean two copies of the same geometry that could drift apart. I'd rather have one listing, `boardControls()` (with `panelControls()` and `dialogControls()` beside it), that both hit-testing and the screen check read. Its entries carry a shown flag and know whether they take clicks.

That changes `reachOnBoard` into a filter over the listing. It skips any control that is hidden, that does not take clicks, or whose `twips.toPixels()` misses the pixel. The first control that survives is the answer. The rule no longer sits in the entry, because the listing describes what is on screen, not what a click does. Instead I pick the rule from the name. `Image8` gives `Token1` and `Image9` gives `Token2`, but only while `tokenEnabled` is set for that player. `Image2` gives `Catch` and `Image15` gives `ExitIcon`. Everything else returns its name with `Rule::None`. The case that matters most is a disabled token. It must still be returned, because it swallows the click and stops it from reaching whatever lies behind. It just carries no rule. `Image2` only gets `Catch` when it is hit, and it can only be hit while `roamingShown` marks it as shown in the listing. That matches today's behaviour.

The geometry (`steps`, `stepMark`, the `panel` rectangle and the token and panel-child placement functions) leaves this file. I'll put it with the listing code, since that code uses it most. `reach` still calls `panelPixels()`, and the header still declares `panelChildPixels`, so both keep their declarations. The header also needs `panelChildTwips`, because composing the panel picture works in panel twips rather than window pixels. It includes the shared control type.

On the test side, the random game stops building its own model from the question bank and stops wiring up the timers and random-call hooks itself. It goes through the shared game harness instead. The screen check then runs every few events, set by an environment variable. The comparison against the designs runs on every tenth screen check, because composing the picture costs more.

To pin this down, the existing random seeds should give exactly the same hit results as before. That covers tokens while disabled, winner labels while hidden, and the roaming image coming and going. The order has to be checked too: wherever controls overlap, the listing's front-first order must match the old hand-built one. The screen comparisons should pass on the default seeds. Setting `RANDOM_GAME_SCREEN_EVERY` to 1 should also pass, checking the screen after every event.